The record file dialogs always start in whatever folder the platform picks, so after saving or opening a ".nig" file the user has to navigate back to the same place each time. Both dialogs also carry only the generic "Moyuta" title and a bare "*.nig" pattern. The dialogs should open in the folder of the last file chosen during this run, or in the home folder if none has been chosen yet. They should carry proper open and save titles and show descriptive filters such as "NIGファイル(*.nig)" that callers can supply.

Today QtDialogs::openFileName and saveFileName take no arguments. They call QFileDialog with kTitle, an empty start directory and the fixed kRecordFilter "*.nig". With an empty directory, Qt chooses where the dialog starts, and nothing is remembered between calls. I am changing the DialogPort interface so each call passes a QStringList of filters. The record code can then pass kNigFilter, and any other file kind can pass its own filters without the adapter knowing about it. In the adapter I join the filters with ";;", which makes the first one the one selected. I also drop kRecordFilter. Because the port changes, every DialogPort implementation needs the new signatures: the test double and the stderr-printing stub both have to be updated.

For the start folder I keep a lastFolder_ member on the QtDialogs instance. It is not persisted, so the memory lasts only for this run. startFolder() returns that folder, or QDir::homePath() when nothing has been picked yet. After each dialog, remember() stores QFileInfo(name).absolutePath(), but only when the name is not empty, so cancelling a dialog keeps the previous folder. Open and save share this one folder. The titles become "ファイルを開く" and "名前を付けて保存"; message boxes still use kTitle. Tests should check that each dialog receives the joined filters through the double's fileDialogs log, and that a cancelled dialog returns an empty name.